The Formulary popup menu has no item for showing the formulary's status. Users want a "Formulary Status" entry in that menu, placed directly after History. Like History, it should appear for every entry except the root. The existing order must stay as it is: E&xit ends the original items, then a separator, then History. The shell tests should spell out this new layout.

Today the shell test in frmFormularyTest checks the tail of mnuPopup's actions. It expects a separator, then mnuExit with text "E&xit", then another separator, and mnuHistory as the very last action, with at least four items. Once I append a status action after History, that fixed-offset check fails. The last item will be mnuStatus, and each earlier expectation moves back by one. I keep the offsets counted from the end, not from the front, because the original items above Exit can vary. I raise the size guard to five so the indexing stays in bounds. The HistoryTest in another file also needs updating. Its list of visible items for a non-root entry gains "mnuStatus" after "mnuHistory", and its check that History sits two places after Exit still holds.

Adding the status item probably means drawing a new tree image too. The marked-image painter calls each base painting and then paints the mark. Some pictures leave the painter rotated, which would skew the mark, so I wrap the base call in save and restore. The tests should pin down the tail order (separator, Exit, separator, History, Status) and mnuStatus's visibility for non-root entries.